In the DIO port row, the port letter after the input-byte field sits in a fixed 8-pixel-wide box. With a larger or wider font the letter gets clipped or cut off, so the port can't be read. The label should always be wide enough to show its whole letter. Default-font layouts should look the same as they do now.

Right now TDioPortRow places letterLabel_ just past the right edge of inputByteEdit_, plus kLetterGap. Its width is kLetterWidth, 8 pixels, and its height is kLampHeight. That width is a guess sized for the default face. The letter's real width comes from the label's font, which can change with the user's settings or the platform. When a glyph is wider than 8 pixels, QLabel clips it. I'll measure the letter with letterLabel_->fontMetrics().size(0, letter) and use the larger of that width and kLetterWidth. Keeping 8 as a floor leaves current layouts unchanged. I'm not switching to a layout or adjustSize(), because the whole row is placed by hand with setGeometry, and the height should stay kLampHeight to line up with the lamps. That needs <algorithm> for std::max. I'll also note on the constant that it is now a minimum.

I still need to check whether the row's own size hint or width is computed from kLetterWidth anywhere else. If it is, a wider letter could spill past the row, and that code probably needs the same measured width. A test should give the row a large font and check that the label named "dioPortLetter"+letter is at least as wide as the letter's horizontal advance. It should also check that with a small font the width is still 8.